When the Room EQ fit's bands are applied to a channel from the form, they must be sent to the device as normal edits are. Today, setting a band from a record does not mark it pending, so the fitted settings probably never reach the hardware. Only the bands that actually change should be sent.

Right now LoadBand in EqBank sets gain step, bandwidth step, slope, type and frequency on the filter and then calls AdvanceSentFreq(0). According to the header, that path sets the band "without marking it pending", which is correct for loading a stored state but wrong for an edit the device has to receive. The form's new Room EQ apply path needs the first half of that behaviour without the second. So I am splitting it. EditBand applies the record's fields only, and LoadBand calls EditBand and then advances the sent frequency on Band(position). Loading therefore behaves as it does now. I prefer this to adding a boolean flag to LoadBand, because every existing call site stays as it is and the two intents keep clear names.

On the form side, ApplyBands calls EditBand only when BuildBandRecord(k) differs from the incoming record, so bands that are unchanged are not sent again. It copies the band to the linked CH1/CH2 partner when the channels are linked. Tests should check that EditBand leaves the band pending and that LoadBand still leaves it not pending. They should also check that ApplyBands returns the number of bands that differ and marks only those.